When a kept packet forwarded from another node reaches a client link, that node never learns whether the client acknowledged it or whether it was handed back and stored. It has to keep every such packet indefinitely. The forwarded packet's identity should survive the link's close so its origin can be told.

The link interface's Send is gaining a ticket argument for forwarded kept packets, and KeptPacket now carries that ticket. The test double in this file overrides Send, so its signature has to match or it stops compiling. While the fake is closing, it stores kept, non-mailbox packets in heldBack for Seal. Today those entries lose any ticket. The router's finish path reads back[i].ticket on handed-back packets to report them as settled to the remote side. A fake that drops the ticket would make that path untestable.

So the fake should copy the ticket into the held KeptPacket, following what the real Connection does with held_. Mailbox packets (mailSeq != 0) are still not held, and sealed links still return false. The Sent record the fake keeps for open sends does not carry the ticket yet. It probably needs it too if a test inspects tickets on packets sent while the link is open, and that still needs a look. A test should check that a forwarded kept packet sent while closing comes back from Seal with its ticket, and that the router then reports that ticket as settled.